Contact sheets draw each picture's pixels as stored and ignore any embedded colour profile. A Display P3 phone photo therefore looks dull or shifted next to sRGB pictures. Pictures should be drawn converted to sRGB by default. A --no-color-convert option should keep the stored colours, and damaged or mismatched profiles should give a warning.

Today the slot header describes a slot only by its path, full-size width and height, held bytes, orientation and recorded file size. A SlotRecord has no field that says how colours are treated. LoadSlot's comment covers orientation, the JPEG decode scale and the stretch, but says nothing about colour. DecodeToSize is now gaining a ColourUse argument, and Picture is gaining a colourPlan that is planned once per loaded picture. So each slot must carry the choice that the sheet's decode will pass on. I am adding a colours member defaulting to ColourUse::ToSrgb, placed beside orientation and recordedFileBytes. SheetPlacement gets the same member so the choice survives layout. The default keeps current callers of RecordSlot on sRGB. The command then sets AsStored on each record when the user asks for no conversion. This is simpler than threading the flag through every slot call. LoadSlot, used for the window's slots, always converts, and its comment should say so. The header now has to include DecodeToSize for ColourUse.

Tests should show two things. A P3-tagged JPEG must give different sheets with and without --no-color-convert, and each sheet must equal what ComposeSheet builds from a record with that colours value. A truncated profile, or a CMYK profile on an RGB JPEG, must warn that the profile is ignored and the colours are drawn as stored.